Rhyme search in mode 2 is slow. For every candidate word in a record, the matcher transcribes the whole word into phones and compares them with the query's phones. Yet the candidates of one record usually share the same pronounced ending and differ only in letters the ending leaves out, so the same transcription and comparison are repeated many times. Searching should do that work once for each distinct pronounced ending. The found rhymes and their badness must stay exactly what the plain per-word reading of the rules gives. A reference search must still be able to use that plain reading.

Today `RhymeMatcher::match`, outside the written paths, calls `_candidatePhones.init`, then `_transcriber->transcribe(candidate, ...)` on the whole word, then `_compare.compare(_phones, _candidatePhones)`. The comparison leaves its result in `_settings->badness`, and `match` copies that into `_finalPenalty`. All of this runs again for each candidate. Most of the cost is building phones and comparing them, and for candidates of one record the part that decides the outcome is the same pronounced ending.

I can't key a cache on the candidate's raw letters or on the record's clausula. An orthoepic-dictionary exception, an abbreviation or a consonant cluster across the prefix/clausula join can change the ending's pronounced letters. So I split transcription in two on the `Phonetics` interface. `spellForPhones` gives the pronounced spelling cut for the rhyme kind. It is cheap and runs for every word. `phonesOfSpelling` turns that spelling into phones. The key is the cut `PronouncedWord`: its length, its stress and its text bytes. The stored value is the rhymes verdict plus the badness that `compare` left behind. On a hit I restore `_settings->badness`, so `_finalPenalty` comes out the same as on a fresh comparison.

The table is a fixed open-addressing array of 4096 slots (a power of two), probed linearly and hashed with FNV-style mixing. To avoid clearing it on every query I keep a generation counter: a slot only counts when its generation matches the current one. `forgetEndings` bumps the generation, and `prepare` calls it because a new query makes old verdicts wrong. When the counter wraps to zero I clear the array and restart at 1, so stale slots from generation 0 can't match. A result also depends on `_settings->maximum`, so I remember the maximum the table was filled under and forget everything when it changes. Once half the slots are used I forget as well. That keeps probe chains short and guarantees the probe loop always reaches an empty slot. The array is allocated lazily on first use.

`setRememberEndings(false)` keeps the old whole-word path, and `RhymedWords::search` turns remembering off for the reference search, which is what the cached path must agree with. While I'm in `RhymedWords`, candidate building can take known lengths, and record lists can load lazily only after the quick test passes. The `Phonetics` implementations need the two new methods, with `RusPhonetics` cutting by kind through a helper.

Tests should run a spread of queries with remembering on and off and check that the found words and the badness of each are identical. They should also cover a change of maximum between calls, enough distinct endings to trigger the half-full reset, and words whose pronounced ending differs from what their clausula suggests.